The F3D comparison in the benchmark code needs tidying. The one English variable name, `peer`, sits among otherwise Polish identifiers, which makes the comparison function read inconsistently. Separately, each F3D measurement is stored by copying two of its fields by hand rather than keeping the whole value. It should be kept as is, so the stored samples match what was measured even if the measurement type changes later.

In `zmierz_f3d`, every successful `zmierz_polecenie` call fills a `chwila c`. The loop then pushes a new `chwila` built from `c.sciana` and `c.procesor` into `pomiary`, and `mediana_ms` reduces those samples. Building the value from its fields is redundant because `c` already has the right type. It is also fragile: if `chwila` gains or loses a member, the brace list silently drops data or stops compiling. Pushing `c` itself keeps every field and is simpler. Any other code that hand-copies `chwila` probably deserves the same look. Behaviour should not change while `chwila` holds only those two fields, since the values passed to `mediana_ms` stay the same.

In `porownaj_z_f3d`, the F3D result is held in a local named `peer`, while everything around it (`nasz`, `sprzatanie`, `bok_do_tekstu`, `powtorzen`) is Polish. I rename it to `obcy` and update every use: the out-parameter, the two printed timings and the two ratio columns. The printf format, the column order and the "F3D failed" branch stay exactly as they are. A test, if one exists, should check that the markdown rows print the same values and ratios, and that a failed F3D run still prints the failure row and moves on to the next size.